Two CLI tests each start their own simulated detector: one checks that `diff` lists what differs and writes nothing, the other checks that `write` and `line` refuse configurations that may not be written. Each simulator start costs suite time, and both tests assert the same thing: the detector receives no write. I want that coverage kept in one test on one simulated detector. After `diff`, and after every refused `write` or `line`, the detector should still have received no write. The test name should say that, so a failure points at the right promise.

Right now `CliDiff.ListsWhatDiffersAndWritesNothing` builds a `SimProgram` from `DefaultUnit(dir)`, runs `diff` against a matching file and against a missing one, and checks `sim.count("70")` is zero. `CliWrite.ConfigurationsThatMayNotBeWrittenAreRefusedByWriteAndLine` builds a second `SimProgram` with an empty unit list. For each refused levels file it runs `write` and `line`, checks exit code 65 and the message, and checks `sim.count("70")` after each write. The two tests protect the same property but pay for two simulator processes. I'll fold the refusal loop into the diff test and drop the second simulator.

The loop then runs against the `DefaultUnit` simulator instead of an empty one. That matters for `line`. The existing frames assertion says `line` refuses before it looks for a detector, so received frames must stay unchanged. That still holds with a populated unit, and it becomes a stronger check, because a detector is now there to find. For `write`, I still need to confirm the refusal text for the H2S maximum doesn't change when the simulator has a real unit. The text might come from the device rather than the file. The loop can reuse the `ProcessResult r` the diff part already declares.

I'll make a single `sim.count("70")` check at the very end, replacing the one inside the loop and the one after `diff`. Because the count only grows, one zero at the end proves that neither `diff` nor any refused write or line ever sent the write command. The per-iteration frame-count check stays, since it pins a different property: `line` sends nothing at all. I'll rename the test and add a short comment so the broader promise is visible.